Velmora can start, stop and toggle a recording, but it cannot pause one. A user who needs to skip a stretch must stop and start again, which leaves separate files. Recording should pause and resume from the window, from the F11 key and from another copy run with --pause, --resume or --pause-toggle. The paused time should leave no gap in the file. Today those switches are refused as unknown options.

Right now the command-line check rejects "--pause" unless it is taken as the value of one of Qt's options. The test pins this: in the mix "-vc", "--pause", "--resume", the first unknown reported is "--pause". Once --pause, --resume and --pause-toggle are our own switches, that assertion is wrong. The unknown-parameter check has to accept all three next to --start, --stop and --toggle, and the instance-command lookup has to map them to "pause", "resume" and "pause-toggle". The usage line printed on a refusal also has to list them.

In the tests, I add the three switches to the list that must be accepted. Qt's group keeps "--pause" together with "--session", which does no harm now that we take it ourselves. The tests also need a new first unknown. I use "--pauses", which pins that matching is exact: a near name is still refused, and "--resume" after it is never reached. The program-level test needs a truly unknown switch such as "--record" in place of "--pause". The real behaviour lives elsewhere: the paused capture loop, the time limit counting only recorded time, and F10 stopping while paused. The window and capture-loop tests cover those.